Several UI test files carry their own private copies of small widget-driving helpers. These include picking an entry in a drop-down, making a tree item current, and typing a path into a file dialog and accepting it. The copies drift apart, and new screenshot and test code needs the same actions. These gestures should live once in the shared test widget-actions helpers so every test drives them the same way.

This test file defines `choose`, which finds the combo box by its label through `fieldNamed`, selects the matching text and emits `activated`. It also defines `selectInTree`, which finds exactly one matching item and makes it current. Other tests have similar one-off code, such as the inline file-dialog lambdas that set `fileNameEdit` and accept, and a local `accept` helper in the site-step tests. I want these in the shared widget actions module, documented in its header, so the local copies go away. I also want a `chooseFile` for dialogs and a `selectLine` for table views, which the new product-features screenshot capture will probably use.

Moving the code means the shared versions need `QComboBox`, `QTreeWidget` and `QTableView` includes. The header needs `<filesystem>`. While moving `selectInTree`, I add a null check on the tree so a missing tree fails the test instead of crashing, and `selectLine` gets the same check. Existing tests that used these helpers should still pass unchanged. They are the real check.